Image files whose extension doesn't match their actual contents fail to load today, which is a common situation: a JPEG saved with a .bmp name, or a BMP named .dib. They are reported as unreadable even though the data itself is fine. Loading should work out the real format from the file's contents. Files in formats that have no recognisable signature must keep loading by their name. The existing size limits (maximum side and maximum pixel count) must still be enforced exactly as before.

Right now `ImageFile::Load` builds one `QImageReader` from the path with the reader's default format selection and turns off auto-transform. It rejects the file early if the announced size is too big, reads it, and checks the limits again on the decoded image. Whatever the reader's default does with the file name decides which handler runs. When a misnamed file sends the reader to the wrong decoder, `read` fails and we return `kUnreadable` without trying anything else.

I want two attempts. The first calls `setDecideFormatFromContent(true)`, so the bytes choose the decoder and a misnamed JPEG or BMP decodes properly. If that read fails or produces a null image, a second attempt lets the name decide. That still covers formats with no signature to sniff. I make a fresh `QImageReader` for each attempt rather than reusing one, because a reader that has already tried and failed a read is not something I want to reconfigure and trust. I also pull the size check into a small lambda so the announced size and the decoded size go through the same test. A too-large result returns `kTooLarge` right away and is never retried, so the fallback can't be used to get around the limits. `kUnreadable` comes back only after both attempts fail.

Tests should cover a JPEG named .bmp loading, a BMP named .dib loading, and a correctly named file in a format without a signature still loading. An oversized image should give `kTooLarge`, and garbage bytes should give `kUnreadable`. Callers that handle these statuses probably need no change.